The pane-refresh recorder that installs itself and logs each refresh step lives privately in the command-history test file. Tests for the composites' after-change hooks need the same recorder to check which pane refreshes run and in what order. Move it somewhere shared, so every test records steps the same way and existing assertions keep their exact step names.

Right now `RecordingRefresh` sits in this test's anonymous namespace. Its constructor calls `InstallPaneRefresh(this)` and its destructor installs null. Every `IPaneRefresh` operation appends a fixed name to `steps`: "layout", "graph", "date labels", "show data table", and so on. The after-change hooks are becoming ordered lists of refresh steps, so `McrMacro::OnAfterChange` and the shared hooks will need tests that compare recorded orders. Copying the class into each new test file would mean editing every copy whenever `IPaneRefresh` changes, and the copies could drift on step names. I am moving it into a shared `RecordingRefresh.h` under an `appcoretest` namespace.

This file includes that header and brings the class in with a `using` declaration, so its tests stay as they are. The header must keep every step string exactly as now, because existing assertions compare those literals. Its members must be defined inline so several test files can include it. The existing tests should pass unchanged. A new test can then check that `McrMacro` records layout, graph, channels, data table, thinning, property, cursors, memo in that order.